Every puzzle minigame, the binoculars included, repeats the same code: tracking the mouse itself, its own hint-target lookup, scene null checks and its own guards against clicks while an animation runs. Move this shared behaviour into the puzzle base class so each puzzle only describes its own rules, and keep the binocular puzzle behaving as it does now.

Today CBinokular stores its own m_Mouse and overrides GetHintTarget to return m_HintObject while active, or m_RollClips[0] otherwise. Init fetches the scene and bails out if it is null. It builds the "view" names with std::to_string. Look reaches through GetScene()->GetLevel() to StoreState. OnPress returns early while m_State is kRolling or kLookAsked. BirdCode, MediumSwitchBonus, the fingerprint game, the clinic door and the block puzzle repeat the same pattern, so the fix belongs in CPuzzleMinigame. The base class can track the mouse (GetMouse), choose the hint target with a per-puzzle fallback (GetHintFallback), and swallow input while a busy predicate holds.

For the binoculars, IsBusy means kRolling or kLookAsked. The early return in OnPress can then go, and UpdatePuzzle uses the same predicate. Since m_State only ever takes kIdle, kLooking, kRolling or kLookAsked, not busy means the same as idle or looking. The constructor switches to the options struct with kSoundAtSolve. Solve becomes FinishPuzzle, and I still need to check that it plays the sound and records the solve in the same way. Tests should pin these down: a click during a roll is ignored, the hint falls back to the left roll clip, and finding the last sight solves the puzzle and stores the level state.